Every benchmark program repeats the same start-up: it makes the benchmark home, a QApplication with only the program name as its argument, C number formatting, the "Zorpa2022" application name, and the session around the main window. The copies are easy to let drift apart, and getting the order wrong is easy. Each benchmark should get this start-up in one line, with the order kept correct.

Today each benchmark's main or per-process function declares a one-argument argc, sometimes builds a local argv from a char array, and then makes BenchProgramHome. After that it constructs QApplication, calls setlocale for LC_NUMERIC, sets the application name and makes a BenchProgramSession. The home must exist before the QApplication, and the session must come after it. Every benchmark already includes the shared header that holds BenchProgramSession, so I put a small non-copyable BenchProgram class there. Its members are declared in construction order: home, then the name string, the argv array pointing into that string, argc, the QApplication, and an optional session that is emplaced in the constructor body once the locale and name are set. Because destruction runs in reverse, the session goes before the app and the home is torn down last. The argv has to point into storage that the object owns, because QApplication keeps references to argc and argv.

Callers then pass argv[0] or a literal name. The includes for ProgramHome and clocale move into this header. One caller still needs the application object to install an event filter; it can reach it through QApplication::instance(). A check should confirm that applicationName is "Zorpa2022" and that number formatting is C inside a benchmark.